A list line that starts with more than 1024 blanks before a valid GI number or accession loses that identifier. The line is cut while it is still blank, so the identifier is silently dropped. Leading white space of any length should be stripped before the cut, so the identifier still loads.

Today readIdList calls readLineInto with maximumIdentifierLength. When a line fills that limit, it skips the rest with skipRestOfLine and then trims. The cut happens before the trim. A line of 1100 spaces followed by "123" therefore becomes 1024 spaces, the digits are thrown away, and the trimmed line is empty. I still want a line with no line end to cost one scan and one short label. So instead of reading lines cut to maximumIdentifierLength, I will read in 64K pieces, the size skipRestOfLine already uses, and share that constant. I keep reading pieces while they are entirely blank. Then I drop the leading blanks and truncate to 1024. If the identifier starts near the end of a full piece, I read just enough more to complete it. After that I skip the remainder and trim.

There are edge cases. A piece shorter than requested ends the line. A line of blanks longer than the bound must give no identifier, and the next line must still load. The tests should pin down three cases: 1100 blanks before a GI, 70000 blanks and a tab before 2000 digits (giving 1024 digits and then the next line), and a long blank line followed by "8".